The window tests have drifted apart. This file tests Show Log alongside the shutdown cases, and a comment points readers at a graph-button test for Exit with windows open. Each behaviour should be tested in one place. This file should cover only ShutDown, during a build or without a writable Log.txt, and its header should say where the Exit-with-graph-windows case lives.

Right now this file holds two suites. ShowLog clicks btnShowlLog, finds the frmLog LogWindow, and checks three things: Text1 is read-only and fills the window, a build leaves the copy empty, and a second click reuses the same window with the new log text. ShutDown covers Exit during a build and shutdown without a writable Log.txt. The Show Log checks overlap with coverage that probably belongs elsewhere, since the graph-button file still includes ui/log_window.h. I still need to confirm that a Show Log test exists somewhere else before I drop this one.

My plan is to cut the ShowLog suite, along with QPlainTextEdit and ui/log_window.h, which only it used. The stray comment about GraphButtons.ExitWritesTheLogAndClosesEveryWindow goes too. In its place, the file header will name ShutDown's two scenarios and say that Exit with graph windows open is tested by the graph buttons. I'd rather have one file header covering the whole file than a comment floating between suites. Nothing in the ShutDown tests themselves needs to change. They still rely on window_fixture.h, which stays.